The headless platform lets tests see only the end state of its fake windows and one separate list of display-depth requests. Tests can't check the order in which the program creates, moves, layers, shows and destroys windows, or where a depth switch falls among those steps. The start-up and close sequences need checks on that order. So the platform should keep one ordered record of every such request, and a test should be able to inspect other state at the moment each request is made.

Right now `FakeDesktop::RequestBitsPerPixel` pushes the bits onto its own `depthRequests_` vector. `HeadlessWindow` records moves, shows and layering only as the fields `topLeft_`, `shown_` and `layered_`. The destructor appends the caption to `platform_.destroyed_`. Each of these answers "what happened" but not "in what order", and the different kinds can't be ordered against each other. I'll make one shared, ordered list of text entries and have every request write to it: "create X" in the constructor, "destroy X" in the destructor, "move X x,y", "layered X", "show X" and "depth N". `MoveTo`, `Show` and `MakeLayered` now do more than set a field, so their bodies move out of the header into this file, which needs `<string>` for `std::to_string`. The desktop is built before the platform's journal exists, so it has to hold a reference to the platform's journal. The platform passes it in through the constructor.

Plain strings keep the expected sequences readable in test assertions. A callback on each entry lets a test check files or flags mid-sequence. `depthRequests()` goes away, and the test that used it has to be rewritten against the journal. The journal entry sits first in the destructor, before the window leaves `windows_`, so state seen at that moment still includes the window. Destroy order also depends on when the toolkit's retired windows are released, so that release should go in unload order. Tests should pin the full start-up sequence, that a second start-up asks for no depth change, and the close order.